The corpus test support header and the tests that use it do not match the project's formatting. Include order is inconsistent, and the backslashes of the corpus-or-skip macro do not line up. Running the formatter would rewrite them, so they should already match that output with no change in behaviour.

The header includes the standard library headers first and gtest after them. In DBC_CORPUS_OR_SKIP, the line that calls FAIL() for the carried corpus is longer than the others, so its continuation backslash sits past the column the other lines use. The macro still expands correctly, but the text is not what the formatter produces. The reader test has the same problem: its corpus support include comes last among the project headers, and nlohmann/json sits out of alphabetical order among the angle-bracket headers. I am probably bringing all of this in line with the configured style rather than hand-picking a layout. I will move gtest to its own block ahead of the standard headers and pad every macro line so the backslashes align with the longest one.

Nothing about behaviour changes. The macro keeps the same statements: FAIL when the carried files are missing, GTEST_SKIP otherwise. The one real risk is include order. Putting the support header first in the reader test shows that it compiles on its own, which it should, since it includes gtest and the standard headers it uses. Other test files that include the header may need the same reordering, so they still need a look. No new test is needed. The check is that the code builds, the tests pass as before, and a formatter run leaves these files untouched.